Writing row numbers takes too long on pages with millions of rows, because each number goes through floating-point "%.13g" formatting. Numbering should get faster while the text stays exactly what "%.13g" of count + 1 gives today, so that no output changes. The tests should show that the two agree over a wide range of counts, not only a handful of fixed cases.

Today `qz::row_number_text` formats `count + 1.0` with "%.13g" into a 32-byte buffer. For a whole number below 10^13 that is just its decimal digits, and any `int` count plus one is far below that. So I can write the digits directly from a `long long` value. Using `long long` means `INT_MAX + 1` cannot overflow. For a value of zero or less, which the digit loop would not handle, I keep the old snprintf call as a fallback. The output then cannot differ from the old text for any input, and there is no need to add sign handling.

The test needs to pin down that byte-for-byte equality. The `PlainDigits` table stays, and I add a comparison against the snprintf form. It covers every count from 0 up to 49999, which exercises each digit-count boundary in that range. It also covers 50000 counts drawn from a seeded `std::mt19937`, shifted right once so they stay non-negative `int`s up to `INT_MAX`. I use ASSERT so that the first mismatch stops the loop instead of flooding the log. Separately, the test-local `reference_rows` carries its own copy of the plain split rule. I'm moving that rule into a shared `reference_extract.h`, so the wrapper here only converts `ReferenceRow` into `Row`. I still need to check that the shared version keeps the same numbering and the same "http…​.swf" address form.